Today korvana-odds only works on spots typed on the command line: there is no way to feed it a file of hand histories and see how the hero actually did. Users want `korvana-odds --history FILE` (or `-` for standard input) to read a hand-history file. It should report each hand's hero cards, board and net, plus all-in equity and EV. Per-street equity should be optional. The run should end with totals and list the hands it refused. The report should honour the chosen language, `--json`, the thread count and the decimal separator. If the file cannot be opened, the user should get a clear error.

At present `runOddsCommand` parses the arguments into a `CommandRequest`. It answers `--help` and `--version`, and after that it always picks a table layout and works out odds for the cards given. A history run needs none of that card handling, so the branch has to come right after the help/version checks. `CommandRequest` is gaining an optional `history` path and a `streetEquity` flag. The reading and reporting go into a separate history report module, reached through `runHistory` with a `HistoryRequest`. From here I only need to fill that request in: json, streetEquity, language, the thread count from `request.options.equity.threads` with a fallback to `env.threads`, and `env.decimalSeparator`.

I am keeping the file handling in a small helper in this file rather than inside `runHistory`. That way the report works on any istream, which keeps it testable with string streams. For "-" I read from `env.input`. The environment may carry no input stream, so in that case I pass an empty istringstream, and the report then reads no hands. I open files in binary mode, which probably helps with CRLF histories. If the open fails, I print "korvana-odds: " followed by the localized `UsageCannotOpen` phrase with the path quoted, and return 2, as other usage errors probably do.

The phrase catalogue needs the new history and street entries. `kLastPhrase` replaces the hard-coded last phrase in the order check and the hard-coded `RangeTooLong` bound in the every-language test. Tests should cover these cases: an unopenable path gives exit code 2 and the message, "-" reads from the injected input, a missing input stream does not crash, and cards passed alongside `--history` are rejected.